The send command builds its own HTTP plumbing by hand: one transport, four request channels created in a fixed loop, and a direct read of the box list file. That duplicates wiring the app presumably does elsewhere and hard-codes the box count as 4. The command-line send path should use the same shared sending setup as the rest of the program, so that it keeps the same behaviour and timeouts and stops drifting from the main path.

Today SendCommand::send reads boxip.ini through BoxListFile::read(call.folder), then creates an HttpTransport on the stack and fills a std::array of four RequestChannel pointers allocated with new, each given the transport twice. It hands transport and channels to ScriptDelivery. answerTimeoutMs falls back to HttpTransport::kDefaultTimeoutMs plus 15000 when the test variable is not set. The literal 4, the raw new calls and the knowledge of how channels attach to a transport all live inside a command that should only need to say "send to these boxes".

I want to go through a single sender object built on the box list source, the way the main app probably does, rather than keep assembling transport and channels here. That takes the channel count out of this file, and with it the duplicate 4 that other code is also replacing with BoxList::kBoxes. So I build a BoxListSource from call.folder and read from it. It still returns a BoxListFile::ReadResult, so the error check and message stay as they are. I pass the same source to BoxSender with default Options, and ScriptDelivery takes only the sender. The timeout fallback moves to BoxSender::kDefaultTimeoutMs. I still need to check that this constant has the same value the transport used.

ScriptDelivery's constructor has to change to take the sender, and the old includes go. A test should pin down three things: an unreadable boxip.ini still gives kWrongCall with the same message, a send still quits the application once every request has ended, and the answer timeout without the env variable still equals the sender default plus 15000.